Every time the main map is drawn, whether the whole of it or just the cells of one location, it is composed into the stored map image first, and then the same pixels are read back and copied onto the window surface. On a large map that second full pass over memory is pure overhead, and it hits redraws, road edits and animation alike. I want the map to land in the stored image and at its place on the window in a single drawing pass, with identical pixels in both, including labels and the highlight. The white map edge must still be drawn over it.

Right now `DrawMap` and `RedrawLocation` each call `TMapRenderer::DrawMap` with a single target, `imgPart`, and then `ShowMap` copies the same rectangle from `imgPart` onto `Images_.Surface`, shifted by `kMapOrigin`, and adds the white edge. The renderer already works band by band in a small buffer so that each band is streamed out while it is still in cache. The trouble is the second step: by the time `ShowMap` runs, `imgPart` has been written in full and has probably fallen out of cache, so the copy reads it all back from memory. I can't simply stop keeping `imgPart`, since the animation restores from it, so both images really do need the pixels.

The cleanest fix is to have the renderer accept several targets and stream each finished band to all of them, as the benchmark scene will too. The band compose stays as it is; only the copy loop changes. Labels and the highlight are the awkward part, because labels go through a painter. Painting them twice would cost work and risk small differences, so I'll paint them on the first target only. For that, `DrawLabels` and `DrawHighlight` need to report the region they touched, and that region, limited to `area`, gets copied to the other targets. The `TPixels` for the first target has to be taken after the painter has run, since painting may detach a shared image. Clipping moves from one up-front intersection with the single target's rectangle to clipping each target through `Placed(...).Clipped(area)`. An empty target list should return early.

On the window side, `ShowMap` turns into `DrawMapArea(g, area)`, which draws into both images and then draws the edge, clipped to the shown rectangle, before calling `update`. The edge length currently comes from `imgPart.width()`. I'll use `g.W` instead, which is the same value because `imgPart` is sized to `g.W` first. `RedrawLocation` then just calls it for each rectangle of `LocationArea`. The `<QPainter>` include goes, and `<optional>` is added, since `std::optional` is used here. Callers that pass one `TTarget` must switch to a braced list, both the tests and the benchmarks.

A test should check that after one call the window target holds exactly the `imgPart` pixels at its origin, labels and highlight included, for the whole map and for a partial area. The existing single-target placement test should still pass unchanged in meaning.